Fixed-width text fields in controller reply buffers (names, serials, version strings) have no shared, bounds-aware reader, while numeric fields already have `replyField`. Code that reads them has to do its own offset checks and choose between cutting at the first NUL or keeping every byte. A short or truncated reply must never cause a read past its end. Two helpers in `Operations` are wanted: one that stops at the first NUL and one that keeps the bytes unchanged, and both trim any field that runs past the reply's end.

Numeric fields already come through `replyField`, which returns an optional. Text fields have nothing like it. The controller-info work, probably including the record readers now split out of the controller class, needs string fields at fixed offsets. I want two free functions declared next to `replyField`. `replyText` goes through `Common::stringFromCharArray`, so it stops at the first NUL. `replyChars` builds a plain `std::string` from pointer and length, so zero bytes are kept. Both return an empty string and do not fail. That matches how a missing text attribute would be published.

The bounds logic is shared, so I put it in one anonymous-namespace helper. It returns 0 when the offset is at or past the size. Otherwise it returns the smaller of the width and what remains, and `std::min` needs `<algorithm>`. The offset check comes first so that `reply.size() - offset` cannot underflow. Tests should cover:
- an offset exactly at the end, which gives an empty string
- a field that straddles the end, which is trimmed
- an embedded NUL, which `replyText` drops the rest after and `replyChars` keeps
- a zero width